When a history file has blank lines, whether from editing by hand, a stray trailing CRLF, or a mix of line endings, loading it stops at the first blank line. Every run recorded after that point disappears from the history view. All runs should still read back.

Right now ReadHistory loops while the ItemReader is not at its end and breaks out as soon as ReadRecord fails. A blank line is not a record, so it ends the loop, and everything after it is lost. That is true of a leading CRLF, of an empty line between records, and of a stray CR before a trailing newline. Records never contain blank lines, so I can skip them before each record. Teaching ReadRecord to tolerate them would be the other route, but it would blur what counts as a damaged record. Skipping is also needed at the end of the file, so that trailing blanks reach AtEnd instead of failing a read.

The test in this file should load a file that begins with CRLF, has LF and blank lines between the two records, and ends with CR CR LF LF. It should expect exactly the two good records. The other side of the same fault is appending: a last line with no line end would get fused with the new record. So Append needs to add a line break first, and it needs its own test.